When a renumber or number typed into a record is refused, the article (or customer) being edited can be thrown away or altered as soon as a list is filtered again or the form comes to the front. The refused number should stay so it can be corrected, and nothing should be stored. Code outside the data module also needs to find which table file belongs to a table object name, even when no data module exists.

When FilterArtikelByObjId is called with the filter already in place, it sets m_artikelObjId and calls t.refresh() unconditionally. This happens, for example, when the form is brought to the front again. If the article table is in edit state, refreshing at that point is wrong. Either the edit is disturbed, or a number that was just refused and is waiting for correction is replaced. So I skip the refresh while t.isEditing(), and still record the object id and return. I don't post or cancel the edit, because coming to the front should store nothing. The refresh only catches up other changes, so it can wait until the edit ends.

Separately, the rules that check references need the file name behind a table object such as "TabObjekt" → "Objekte.DB". They need it even when no data module exists, so HasDataModule1/DataModule1 can't be relied on. I'm adding a free function, TableObjectFile, that scans kNamed case-insensitively and returns an empty string when nothing matches. It also needs a declaration in the header. Tests should check that a refused renumber leaves the stored number shown in both the form and its list, that it is reported only once, and that the record ends up not editing and nothing is stored.